A batch launch under Wine fails when the game folder has "&", "^" or "(" in its path but no blank. The runner quotes a path only when it contains a blank. cmd then reads the bare "&" or "(" as syntax, so a script at a path such as C:\Q&A\skarnhld.bat runs nothing and the game never starts. Launching should work for any legal folder name. The end-to-end Wine launch test should cover a path without a blank as well as the existing one with "Games & Co".

Today the launch path hands cmd the script's full Windows path after "call". That works for "D:\Games & Co\Quake2" only because the runner quotes a path when it contains a blank. A folder like "D:\Q&A(2)\Quake2" has no blank, so it goes through unquoted and cmd splits it at the "&". The "call" trick does nothing for that case. Adding quotes myself would fight the runner's own quoting. The simpler fix is to start cmd in the game folder and pass only the script's name. The launch code already sets the working directory to the game host folder, and the script name is fixed and has no special characters. So WindowsRunner::script takes a name, not a path, and Launch_Com_Click passes ScriptName.

The Wine end-to-end test `launches` currently hardcodes the "Games & Co" path. I'll turn it into a data-driven test with two rows: the old blank-and-"&" path, and "D:\Q&A(2)\Quake2", which has "&" and "(" but no blank. Its assertions need to be built from the fetched `game`. The composed line must start with "quake2.exe +set basedir " followed by the path and a space. The argument slice already uses game.size(). The working-folder check should compare against game.mid(2), which drops the drive letter.

In the unit test for batch launch, I'll use a C:\Q&A path and expect plain "skarnhld.bat" as the argument. It should also check that the script exists inside the working directory, which shows that launching by name actually resolves to the file.